Tests and benchmarks seed randomness with the C library's srand and, in one place, read values with rand. The game draws from its own generator, though. So these seeds either do nothing for the code under test or only work by accident, and the tests depend on the platform's C library. Every test, the test harness's input setup and the world-generation benchmarks should seed the game's generator through the game's own seeding call. The sequences a given seed produces should stay the same as before, so that seeds saved earlier still replay the same way.

Right now the local-map tests, the skill, weather, physique, place-name and random-world tests, the kind-build fixture, the input harness's begin_input and the worldgen benchmarks all call srand or std::srand with fixed seeds before code that rolls dice. The save-damage case also fills a marker file with rand() bytes after srand(5). The game's draws go through its own generator in core/random.h: random_below, draw_rand and seed_random. So once the generator keeps its own state, a C-library seed has no effect on the sequence the code under test sees. The fixed counts and ranges these tests check, such as the expected skill-roll buckets or the patch counts per seed, would then rest on whatever state the generator was left in.

The fix is to include core/random.h in each of these files and replace each srand with seed_random using the same seed value. In the damage case, rand() becomes draw_rand(). I keep the seeds as they are rather than retuning them. If draw_rand gives the same sequence the C library's rand did for a seed, every expected number stays valid. I could instead give the harness a shared seeding helper, but seed_random is already the public call, and ScriptedRandom already covers tests that need exact draws.

The compatibility claim needs its own test. For a handful of seeds, I seed both the C library and the game generator the same way and check that draw_rand matches std::rand for a thousand draws. The seeds are 1, 2, 1234 and the largest int, 2147483647, and the largest one is where an off-by-one in the seeding arithmetic would show. That equality only holds where the C library's rand algorithm is the one being reproduced, so the test goes under an __GLIBC__ guard.

Some of these files probably still include <cstdlib> only for srand. Removing those includes can wait; they do no harm. I also need to search the rest of the project for any remaining srand or rand calls outside the generator itself, because anything I miss would quietly go back to drawing from the C library's state.